Several source files, including the one that loads or creates the master key, do not match the project's formatting settings. Calls like the `fail(fmt::format(...))` error returns are wrapped at a narrower width than the configured limit. Trailing comments have an extra space before the `//`. Short one-line functions elsewhere are spread over several lines. Running the formatter produces unrelated churn, and reviews get noisy. The tree should be reformatted so that it matches the current configuration, with no change in behaviour or message text, and so that later changes show only real edits.

The file that manages the master key has many error paths of the form `return fail(fmt::format("...", paths::path_text(x), errno_text(errno)));`. Today these are broken across two lines, with the arguments aligned under the format string. That width is narrower than the project's formatter now allows. One trailing comment, `// mode 0600` after the `mkstemp` call, has two spaces before it, while the rest of the code base uses one, as in `} // namespace`. The boolean `written` in `create_key_file` is also wrapped in an aligned, hand-looking way across three lines.

The cause is formatting drift, not logic. These files were probably last formatted under older settings, or by hand. Anyone who runs the formatter on them now gets a pile of unrelated whitespace edits, and those get mixed into real changes. The other files in the tree show the same drift. Some lines there go past the limit and need wrapping. Others are wrapped more tightly than needed and should be joined. Tiny helpers such as `byte_at`, `trim` and `is_blank` span three lines where the configuration would allow one.

I want to run the configured formatter over the whole tree in one pass rather than fix these spots by hand. Hand edits would drift again, and they would not be applied evenly across files. A single mechanical pass gives a reproducible result that any later run of the tool leaves untouched. It also keeps this change purely cosmetic and easy to review as whitespace only. I will not adjust the configuration to match the existing code. The old wrapping is not consistent with itself, so no setting would reproduce it.

Since this is a behaviour-neutral change, the things to check are the ones a reflow could disturb by accident. The error message strings in the master key code must stay byte-for-byte identical, including the quoting around the paths. The `written` expression has to keep its `&&` order, so that `fsync` only runs after a full `write`. The `errno` capture into `write_error` must still come right after it. Where a formatter moves adjacent string literals, as in the backfill test's long item text, the concatenated text must not change. `TRY` and `TRY_ASSIGN` uses are macros, so I should confirm the formatter has not mangled anything around them.

Nothing else needs to change in logic. Every file that the tool rewrites should go in together, so the tree ends up uniformly formatted and not half-converted. That includes the theme colour helper, the benchmark, the flow node builder, the secret config code, the script-line check, the X11 test session, the window-start tests and the text utilities. I should check whether any generated or vendored sources got swept in and, if so, exclude them.

For verification, a full build and the existing test suite should pass unchanged. The tests on window starts and backfill are worth a quick look, since lines in them were reflowed. The property worth pinning down from now on is idempotence: a second formatter run over the tree should produce no edits. A formatting check, wherever the project runs its other checks, would keep this drift from coming back.